The application has no physical-financial schedule ("Cronograma Físico-Financeiro"). Users who finish a budget cannot spread it over months or print that schedule. Add the schedule as its own tab after "Orçamento", with "Calcular Cronograma" and "Imprimir Cronograma" buttons. Guard both like the other steps: no schedule before a budget exists, and no print before the schedule is complete. Each refusal shows its own Portuguese message.

This header holds the sequence messages and the SequenceStep enum that button handlers check through SequenceFailure. Today there is kNeedBudget, which is the message for printing before the budget exists. There is nothing for a schedule. The new Button24 needs a step that only requires BudgetComputed. Its message should name the schedule calculation, so I add kNeedBudgetForSchedule rather than reuse kNeedBudget, whose text is about printing. Button25 prints, so it needs a second step. That step first reports kNeedBudget if there is no budget, and then the new kNeedSchedule if the schedule is missing. I add SequenceStep::Budget and SequenceStep::Schedule and declare ScheduleComputed beside the other "computed" predicates.

ScheduleComputed reads the sgcron grid. It treats the row at RowCount() minus 4 as the "Total do mês" row. That row must carry the month-total label in the group column and a non-empty value in column 1. It must also check that this index is at least 1, so an empty or short grid counts as not computed rather than reading a bad row. Beyond that, the button table needs its two new rows, the work item and tab need registering, and the main-window test's tab list needs "tscron". Tests should pin these cases: the schedule button refuses with the new message when there is no budget; printing refuses with kNeedBudget and then kNeedSchedule in that order; a freshly sized grid reads as not computed.